The scheduler tests build the same setup by hand in more than one place: a recording view, scripted prompts, a build session, counting seeds, a build context on a given clock, a fake timer, and a scheduler pointed at that clock. Starting the daily run is also repeated each time: add one session, pick an hour, press start. The copies make each test long and hide what it checks. They can also drift apart. I want that setup said once and shared, so each test reads as the behaviour it pins down. What the tests assert should stay the same.

Two scheduler tests open with about a dozen identical lines. ItsStateSaysWhetherItRunsAndWhen uses a FixedClock and TheDailyRunWaitsRealTimeAcrossAClockChange uses an InstantClock. Each declares a RecordingView, ScriptedPrompts, a BuildSession, CountingSeeds seeded with 1, a BuildContext over those and the clock, a FakeTimer, and a Scheduler built on the timer. Each then sets scheduler.clock to the clock. Both start the run the same way: AddSessions with "/s/a.cwt", set ComboBox2 to an hour string, call btAutoSchedule_StartClick with the context. Only the clock and the hour differ.

I plan a small fixture struct in the test file that owns these members and takes the clock by const reference in its constructor. It also gets a Start method that takes the hour. The clock stays outside the struct because the tests need their own concrete type. The state test moves FixedClock's now.hour, and the DST test computes times from its springEve. A const Clock& is enough for BuildContext and for the scheduler's clock pointer. I will only use a plain struct, not a gtest TEST_F fixture. The DST test runs in a loop over cases, and it needs a fresh scheduler per case on a per-case clock, which a TEST_F fixture cannot give it.

Member order matters. BuildContext holds references to session, view, prompts and seeds, so those must be declared before context. Scheduler takes the timer in its initializer, so timer must come before scheduler. I initialise context in the constructor's init list and set scheduler.clock in the body, because scheduler.clock is a field set after construction, as the current code does. The clock outlives the fixture in both tests because it is declared first in the same scope.

In the state test I keep local references named scheduler and timer into the fixture, so the rest of the body barely changes. The first StateText check must still run before Start, so the fixture constructor must not start anything. That is why Start is a separate call and not part of construction. Calls that used prompts and view now take f.prompts and f.view. In the DST test, the timer.interval reads become f.timer.interval.

Nothing outside this test file has to change. The benchmark file changing alongside is a separate tidy-up of its own repetition. I only need to be sure that CountingSeeds{1} and the other types are default-constructible or brace-initialisable as struct members. The existing locals suggest they are. I should also check that BuildContext's aggregate or constructor form accepts brace init from a member init list.

The tests themselves are the check. Every assertion stays word for word, except that the DST test now reads f.timer.interval. This covers the stopped text, the "Next run: Tue 8 Dec 23:00" text before and after re-arming at 23, the 23:30 text after a manual run, the stopped text again, and, per DST case, the interval in hours and the local hour and minute it lands on. If they all pass unchanged after the move, the shared setup is equivalent to the copies it replaces.